The ears' output stage does not get the speed the vector render paths should give it. Each run, the smoothed output gain and the three sections that both ears share (speaker shelf, speaker high-pass, level normalisation) are applied frame by frame in plain code in `renderFrames`. Only then does the compensation cascade run, through the per-path kernel. The front recursion therefore cannot overlap with the cascade. I want the whole ear stage handled by the selected render path, with every path still producing exactly the same bits as today, so profiling gains do not change the output.

Right now `renderFrames` converts the three front sections to `PairCoefs` once. Then, for each run, it copies `eq.shelf`, `eq.highPass` and `eq.levelNorm` into locals. Frame by frame it updates the float gain as `gainTarget * gainCoef + gain * gainKeep`, scales both ears' wall sums by `polarity * gain` in double, and pushes that pair through the three `PairDF1` sections. The result goes into `eqIn`. The gain and the section states are written back, and `ActiveEqKernel()` runs the compensation cascade from `eqIn` to `eqOut`. The cascade is vectorised, but it only starts after the serial loop has finished the whole run. On the AVX2 and AVX-512 paths, a frame's front sections and its cascade could share one loop so that their dependency chains overlap. That is why I want the path to own the full stage.

I will add an ear kernel per path, selected the same way the other kernels are. Its argument struct carries the wall sums, a pointer to the output gain, the gain constants, polarity, the front section coefficients as a flat [3][5] double array, and the section state as a flat [3][4][2] array. The cascade coefficients and state are passed exactly as `sEqKernelArgs` has them, plus the output. I am using flat double arrays rather than handing `PairDF1` and `PairCoefs` to the kernel. The kernel sources already speak in raw doubles and their own vector types, and I do not want them to depend on the renderer's filter structs. So `renderFrames` builds `sectionCoefs` once per call and packs the state of the three pairs into `sections` before the call. Afterwards it writes x1, x2, y1 and y2 back into `eq.shelf`, `eq.highPass` and `eq.levelNorm`. `st.m_fOutputGain` is updated in place through the pointer.

Bit-exactness is the constraint that shapes everything. The gain update must remain a float operation in the same order. Only the product `polarity * gain` and the wall sums are widened to double. The section recursion is evaluated as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 on both ears as a pair. This has to match what `PairDF1::run` did, which I still need to confirm against its definition, including how it orders the terms. The coefficients are widened from float to double exactly as before. The scalar and SSE2 paths can reuse their existing cascades. They process a bounded chunk of frames through the front sections into a local buffer and then call `EqKernelScalar` or `EqKernelSse2` for that chunk, so they do the same operations in the same order. The wide paths fuse the front sections and the cascade in one frame loop.

Edge cases include runs shorter than the chunk size and a last chunk that is only partly filled. The gain and all section state must carry across both chunk and run boundaries. A path that is unavailable must fall back to the scalar kernel. The `earCheck` accumulation and the two-output conversion after the kernel read `eqOut` just as before.

The kernel header needs the new struct, the function pointer type, the selectors and the per-path declarations. The AVX2 and AVX-512 sources need the fused body and their exported entry points. After this, `PairCoefs` and `ActiveEqKernel` may have no callers left in this file, so I should check whether they are still used elsewhere before removing anything.

Tests should render the same input through every available path and require bit-identical output and identical state after each run. They should also compare against the current two-step behaviour, during an active gain ramp, across several runs, with polarity inverted, and with frame counts that do not divide evenly into the chunk size.